MainWindow currently gets its configuration values by inheriting from MainSettings, so every setting sits mixed into the window's own members and base classes. The settings should be a distinct part of the window, reachable as a unit, so the configuration reader can keep filling them without a window and the window's interface stays clear.

Right now MainWindow derives from both QMainWindow and vj::MainSettings. The comment says this lets the configuration reader fill the settings without a window, but inheriting drops every setting field straight into MainWindow's namespace. That blurs which members belong to the window and which are configuration, and it ties the window's type to the settings type. I want composition instead: MainWindow derives only from QMainWindow and holds a public vj::MainSettings member named settings. The reader can still work on a standalone MainSettings, and the window exposes its copy as one object.

The cost is that every place using an inherited setting, inside MainWindow or from outside, now has to go through settings. Any code that converts a MainWindow to a MainSettings reference, for example to hand it to the reader, probably exists and has to take window.settings instead. I still need to check all of these. A test should confirm that the reader fills a standalone MainSettings and that the window's behaviour follows the values in its settings member.